The MIAC request reader accepts files whose bytes are not text of the encoding they declare. A byte outside a declared US-ASCII, a broken Shift_JIS sequence, a lone surrogate in UTF-16, or a UTF-16 file cut off inside a character all get through. Undecodable bytes quietly become U+FFFD, or a character XML forbids is passed on, and the request is handed over and applied with a mangled surname. Such a file should count as not well-formed. Nothing of it should be handed over, the file should be kept unanswered, and the reason should say what is wrong and on which line. Files that genuinely contain U+FFFD must still be read.

At present `readRequests` runs a `QXmlStreamReader` straight over the device. The byte-array overload copies the bytes into a `QBuffer` and calls the device version. The stream reader decodes with whatever codec the declaration names, or with the codec the byte-order mark implies. It does not complain about bytes that codec cannot read: it substitutes U+FFFD. It also passes a lone surrogate from UTF-16, and a trailing half character, without raising an error. So `readRequests` reports `complete`, the BatchCount and the Attachment go to the handlers, and a corrupted surname reaches the register.

I can't catch this afterwards by looking for U+FFFD in the values. A file may legitimately contain U+FFFD, written directly in UTF-8 or UTF-16 or as the reference `&#xFFFD;`, and those files must keep reading. The check has to look at the raw bytes against the encoding the document actually uses. It must reject bytes that do not decode, and decoded code points that XML does not allow. It must also find the line where the fault is. I'll put that in a helper that decodes the whole byte array strictly and returns a line and a reason. Reasons read like "bytes that are not valid US-ASCII", "character U+D800, which XML does not allow", and, for a truncated UTF-16 file, "bytes that are not valid UTF-16 (the file ends inside a character)".

The right moment is the StartDocument token. By then `documentEncoding()` holds the declared name, and nothing has been handed over yet. If the check fails, I set `out.line` and `out.reason` and return without `complete`, so the caller sees an ordinary not-well-formed file. When there is no declaration, the encoding string is empty. The helper then has to fall back on the byte-order mark, as the stream reader does, so that UTF-16 without a declaration still reads and a lone U+DC00 in it is still caught.

The check needs the whole byte array, so I'll invert the overloads. The device overload will call `readAll()` and delegate to the byte-array one. The reader is then built on the bytes, and the `QBuffer` include goes away. Both entry points must end the same way. A test should read each sample both ways and compare `complete`, the reason and the line. It should also count everything handed to the handlers and check that the count equals the counts plus the requests seen through the byte-array path.

The reader test should pin down several cases. A Windows-1251 byte in a file declared US-ASCII is one. A lead byte followed by a space in Shift_JIS is another. Lone D800 and DC00 surrogates in UTF-16, with and without a declaration, come next. Last is a UTF-16 file with one stray byte at the end, whose fault lies on line 4, past the final newline; the others point at line 3, where the surname sits. For each bad file, nothing may be handed over: no counts and no requests. Against these go files that must still read with the exact surname: Windows-1251, UTF-8 with a BOM, UTF-16 with and without a declaration, and U+FFFD written in UTF-8, in UTF-16 and as a reference.

Above the reader, the job frame should already treat an incomplete outcome as a kept file. I'll add a jobs test to confirm it. The file stays in the MIAC folder byte for byte, nothing is written out, and history and people are untouched. Once the same content is mended into a properly encoded file, it is applied. That test will need `QTextCodec` for the Windows-1251 bytes.